The tag edit dialog loses data it never meant to touch. The library keeps only 127 bytes of a song's title, so a longer title shows cut in the dialog, and pressing OK renames the song file after that cut title even though the file itself holds the whole one. The year field takes four digits, so a stored full date such as "2004-03-15" shows cut, and OK writes the cut value back even when the user never typed there. The whole title should show and name the file, and a year should change only when the user types one.

Today the dialog fills its fields from the record in the MusicInfoRow. The only signal it has of the user's intent for the title is m_titleChosen, which textEdited raises. In SaveAll the title is taken from m_titleEdit, cut with Utf8FieldLength to sizeof data.MusicName, and handed to SaveLoadMuiscName, so the file name can never be longer than what the record keeps. The year is worse: SaveAll always reads m_yearEdit, strips leading zeros, and sets data.Year. That means a four-digit field silently overwrites a longer stored date on every OK. The causes are simple. The record is the only source the dialog reads, and the year has no "touched" flag.

The year is the easy half. I add m_yearTyped, raised by textEdited and connected after the fields are filled, like the title and genre flags. SaveAll only rewrites data.Year when that flag is set. Focusing the field and leaving it, or editingFinished, must not count as typing. That is why I use textEdited and not textChanged or editingFinished.

For the title, the whole text lives only in the file, so the dialog has to read the file's tags. Reading synchronously in the constructor would hold up the dialog opening on a slow disk or a large file, so I start the read on QThreadPool::globalInstance() using the TagWorker. The results go into a shared FileTexts struct guarded by a mutex, with a wait condition and a done flag set last. When the read finishes, a queued call onto the application object checks a QPointer to the dialog and calls TakeFileTexts(0). That way the GUI work happens on the dialog's thread, and only if the dialog still exists. The struct is held by a shared_ptr, so it outlives whichever side goes first. The destructor raises an atomic stop flag that the worker checks, so a read nobody will take ends early. SaveAll calls TakeFileTexts(kFileTextsWaitMs), waiting up to 500 ms on the condition, and then goes on with the library's title if the file still has not answered.

TakeFileTexts must not replace a title that is really different. It only shows the file's title when all of these hold. The read succeeded. The user has not chosen a title. The file's title does not fit in the field, meaning its cut length is shorter than its byte length. The record's stored bytes are non-empty and equal that cut prefix. Any mismatch means the record and the file disagree, and the record wins. The edit's max length has to rise to the title's length, or setting the value would cut it again. In SaveAll the name passed to SaveLoadMuiscName becomes m_fileTitle when the user left the title alone and one was taken, and the cut title otherwise.

Edge cases: an empty path starts no read. A failed read leaves read false, and nothing changes. A second arrival of the same title is ignored by comparing it with m_fileTitle. HasFileTexts is exposed so tests can wait for the read instead of sleeping. The header needs the FileTexts forward declaration, the shared_ptr member, m_fileTitle, and the constant.

Tests should pin down several cases. The year table should get a "before" value per case: typed years still lose leading zeros and cap at four digits, a stored "2004-03-15" survives a focus-in, focus-out and editingFinished with nothing typed, and typing "2005" over it replaces it. For the title: a file whose title is longer than 127 bytes opens with the whole title shown and is renamed to it, a title the user types still wins, and a file whose title differs from the record's start leaves the record's title in place.